Reading an external identifier in a declaration takes eight arguments, most of them out-pointers. The notation and DOCTYPE declarations must declare data-kind, notation and attribute variables they never use just to call it. Callers should get the identifier, the data kind and notation, the data attributes, the success flag and the next parameter code back as one value, with unchanged behaviour.

Today decl_extid fills an ExternalId, an int data kind, a NotationRecord pointer, an AttributeList pointer and the next parameter code through pointers, and returns a bool. decl_entity is the only caller that uses the data-kind outputs. decl_notation and md_doctype_start declare throwaway locals for them. I will bundle all of these outputs into one returned struct with defaults of not ok, zero, none and nullptr. That matches what the function resets on entry now. The early error returns before the data kind is read then keep those defaults and only set next. next must still be set on every path, because each caller hands it to md_skip when the read fails.

Each caller now reads extid.next into code before it checks ok. decl_entity keeps the struct and uses its id, notation, data_atts and data_kind later. The other two bind a const reference to extid.id. One thing to watch: data_attributes_read now writes into r.data_atts, and the trace call indexes kTypes with r.data_kind. A test should pin down four cases. First, an NDATA entity with data attributes keeps its notation and attributes. Second, the notation and doctype paths work as before. Third, a failed PUBLIC literal still skips the declaration. Fourth, a bad data keyword still skips the declaration.